When an update download is redirected, the rule that installers come only over https or from this machine is applied only after the response arrives, to our own reading of the final URL. curl may read that URL differently and send the request somewhere else first. I want each hop judged on where curl actually sends it, so a disallowed target receives nothing.

Today download_and_install_update opens the request, then parses head.url with platform::url::parse and runs the https-or-loopback channel check on the result. By then the redirect has already been followed and its target has received our request. Our parser and curl can also disagree. For a Location of http://127.0.0.1\@0.0.0.0:port/x.deb, curl reads "127.0.0.1\" as a user name and connects to 0.0.0.0, while another reading takes 127.0.0.1 as the host. So a check made afterwards on our own parse is both too late and judging the wrong host.

The fix is to set request.check_destination to refuse_unsafe_update_destination. The client asks this before every request, the first one and each redirect's, using curl's scheme, its host and the address it connected to. A refusal comes back with ErrorKind::refused, and I return its text as it is, without the "Failed to connect" prefix. The check after the response then becomes redundant and I drop it. For the download test I need ScriptedServer to count the bytes it receives. The test should pin down four things: the answer names http://0.0.0.0:port/x.deb, no setup.deb file is written, the target's connection does end, and the target received zero bytes.